The trainer window's GUI tests have grown repetitive and brittle. Tab switching and leaving a limit field are checked by two near-identical tests. Start-up depends on recording which limits each drill was asked under, and in what order. The settings-fault check only looks for fragments of the messages. Some data-driven variants add little beyond the main case. I want one compact, table-driven suite that checks exact user-visible outcomes: full message texts, all seven limits after each keyboard or mouse action, and first problems that really fit the stored limits. It should be cheaper to maintain and should fail precisely.

Right now the `Run` fault reporter stores each report as its channel, the plain text and the detail. The detail is probably the system's own error wording, so the settings test cannot compare it literally. It counts the reports and uses `contains` on sentence prefixes. That would miss a wrong ending, such as the "ból. A program az alapbeállításokkal indul." tail or the "ba." suffix. I will record only channel and plain text. Then the whole joined report list can be compared with one exact string, or with an empty string when the folder is writable.

`switchingTabs` and `leavingALimitField` do the same thing. Each fills limit fields, brings a page to the front with focus on a field, acts, then inspects focus and limits. I will fold them into one `keyboard` test. Its columns are the page index, the starting field (a limit index, or -1 for the answer field), a `way`, the tab expected in front afterwards, and the seven limit texts afterwards as one space-joined string.

The switch rows are generated: a click on every other tab, plus Ctrl+PgUp, Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+Tab, sent through `QTest::keySequence`. The leaving rows are the six hand-written cases. Every row now also checks that each field's text equals its session's `limitText`, which the old switching test never did. I expect "10 1 1 1 1 1 1" after Tab from addition and "1 1 1 1 2 1 1" after clicking away from the multiplier.

The menu-bar check for Alt moves after `processEvents`. Focus on the strip is required whenever the tab changes or the way is a tab click, including a click on the page's own tab. The Tab-order walk runs only when the strip holds focus, because after Tab or a click inside the page it does not. Row names come from `nameOf(Drill)` instead of the old tab captions from `drillPages()`.

`startUp` currently reads `PosedProblems::asked` to see the limits each drill was drawn under, and compares against a fixed order. That ties the test to call order inside the source. Instead I will store limits at their tightest, hex 0200 0200 0100 0400 0200 0400 02, and check two things. First, every session's current problem passes `admissible(drill, problem, limitValues, Drawing::First)`. Second, the limit texts read "2 2 10 4 2 4 5": completion's unworkable 1 becomes its minimum 10, and the field the file is too short for keeps its value. That is a stronger claim than echoing the limits back, and it lets `asked` disappear from the shared support code. In that support code `Page` and `pageName` give way to `nameOf`, and the `check` problem list moves into a shared `checkedProblems()`, which now also poses 10 + 20 after 3 + 4. The core tests move to `Drill` columns to match.

Smaller trims. `darkPalette` keeps only the switch while running, because the at-start row restarted the trainer for little gain. The scope guard captures the light palette in its lambda. `caretRests` keeps the click wake-up only. The `qtTexts` rows use `u""_s`. `longTexts` goes away. Whether arbitrarily long answer and limit texts are still covered elsewhere by the text-value rule needs a look before I drop it.

The test should pin exact report strings, final tab and focus per way, all seven limits after every row, admissibility of first problems under the tightest stored limits, and the window-wide Tab order from the strip.